There is no test that checks how the course header's option word (bit 0 means module numbers are shown) behaves across file versions. Only lv72 files store this word. A course saved as lv72 should keep its options exactly, whether they are 0x00FE or 0x00FF. A course saved in an older layout (lv71, lv70, lv61) should load with the default 0x00FF. Without a test, a regression in this round trip would go unnoticed.

My understanding is that the course header carries an fOptions word, and HasOption(0) reports whether module numbers are shown. Among the layouts, probably only lv72 writes and reads this field. When a course comes from an older file, it should keep the default value, 0x00FF. The existing tests already cover bit three (extra data), but nothing checks the option word as a whole or checks bit 0 across versions. I still need to confirm the default and the lv72-only behaviour against the header's save and load code before I rely on them.

I'll write a table-driven test, because the claim being tested is a mapping from what is saved and which version to what comes back. For lv72 I use two cases, 0x00FE and 0x00FF, so that both values of bit 0 round-trip. For lv71, lv70 and lv61 I save 0x00FE and expect 0x00FF back. Saving the non-default value is the only way to show the field really is dropped and the default restored. Each case builds a fresh SmallCourse, sets Header().fOptions, saves to a single path and then loads it through tFileCourse::LoadFromFile. I then check three things: the reported version, fOptions itself, and HasOption(0).

There are two load paths for the header, so I also read it through tCourseHeader::LoadCreateHeaderFromFile and expect the same value there. That guards against the two readers drifting apart. A SCOPED_TRACE that prints the options in hex and the version number shows which case failed. The code under test should not need to change, only the test.